The script checker misses two mistakes that a run then handles badly. A trace line with an end-of-line comment such as "trace adding the kit ; note" passes without a word, yet the run prints the comment text too. A goto that jumps back to an earlier label with nothing in between that could leave the loop also passes, and the run spins until it hits its line bound and applies nothing. The checker should report both, each with a clear message at the offending line. Scripts that are correct, such as a retry loop guarded by an if, must still check clean.

Right now CheckLine warns about " ;" or "\t;" in the argument only when the command is not kTrace. For trace the text is printed rather than parsed, so the old reasoning was that nothing breaks. But a user who writes a comment there still gets it printed, which is a misreading all the same. I will drop the exception and choose the message by command. Trace gets "';' in a trace line is no comment: the text after it is printed too". Every other command keeps its current wording. A line like "trace a; b" has no blank before the ';', so it must stay unflagged. The clean-script test should pin that down.

The loop case needs position information the checker does not keep. all_lines_ is only a set of trimmed lines, good for asking whether a label exists anywhere but not where. I will replace it with first_order_, an unordered_map from trimmed line to the order of its first occurrence. That order comes from a running counter, lines_read_, that advances across every file read. Since included files are checked in place, the order probably follows the sequence a run would take. Place gets an order field so each line carries this number. try_emplace keeps the first occurrence. The missing-label check at the end switches from all_lines_.count to first_order_.count, which answers the same question.

To decide whether a backward goto can escape, I track last_way_out_, the order of the most recent if, break, goto or include. Include counts because the included lines might hold an if or a break, and I would rather miss a loop than flag a valid one. The goto's own line must not count as its own way out. So I save the previous value before updating it and pass that saved value to CheckLoop.

CheckLoop looks up the label. If the label has not been read yet, the goto jumps forward or to nothing, and that is not this check's concern. If a way-out line exists at or after the label's order, the loop can be left. Otherwise the goto is reported with a message naming kMaxLinesRun, so the user sees why the run stalls. A retry loop of the form ":retry", then an if, then "goto :retry" and endif, has an if after the label and stays clean. That is how a real loop should look. A goto whose argument is a variable, as in "set $l$, :a" followed by "goto $l$", probably reaches the check with its value resolved, since the argument passed in is what gotos_ already records. A test should pin that this still finds ':a'. If a label appears twice, I compare against its first occurrence. That is probably where the goto lands, though I should confirm that against the run's label lookup.

Beyond this file, the summary comment describing what the checker finds has to mention the new loop finding and note that trace lines are now included in the comment check.

Tests should cover several cases. A lone trace line with " ;" must give the new message at line 1. ":a", "trace x", "goto :a" must report at line 3 with the exact text, including 10000000 as the line bound. The variable-label case also needs a test. The clean script gains the guarded retry loop and "trace a; b" without any finding. End to end, running with --check on a file holding both mistakes must exit with code 2 and report "2 problems found".